Linking to the speech server can freeze the main window. Today, opening a conversation waits on the socket until the server accepts or the timeout runs out. When no server is running, the wait can happen twice, once before starting one and once after. The window should stay responsive during the whole link-up. A caller should learn that the link succeeded or failed through a later notification. Text and commands given before the link is ready should be kept and delivered once it is.

Right now `SsipConnection::Open` calls `connectToServer` or `connectToHost` and then blocks in `waitForConnected(timeoutMs)`. If that fails it returns nullptr. `SyntalkLink::SetLink` depends on that synchronous answer, because it chains connect, start server, and connect again into one boolean. Blocking is the cause, so the connect itself has to become asynchronous. `Open` should always return an object. It should report `Opened()` when the socket's connected signal arrives, or `Closed()` on error or when a single-shot timer fires. I will schedule the actual connect with a zero-delay timer so the caller can hook up signals before anything fires. An `open_` flag lets `SendNext` hold queued commands until the server has accepted. I could keep `waitForConnected` with a tiny timeout and poll, but that just moves the blocking around.

Edge cases come up quickly. `Farewell` before the connect completes has nothing to cancel, so it should simply break rather than send CANCEL and QUIT. `Accepted` can race with the timeout or a break, so it has to ignore a socket that is already gone and must not emit `Opened` while leaving. On the link side, `SetLink` becomes void and needs a small state machine and `Linked` and `LinkFailed` signals. Text pokes and macros issued while linking get buffered and replayed in order. Tests should pin down that `Open` never blocks, that commands sent early go out only after accept, that a timeout yields `Closed` without `Opened`, and that an early `Farewell` sends nothing.